The camera reply fuzzer never sends the fish-eye parameter reply, so that parsing path goes untested. Add it to the set of reply codes the fuzzer drives. Handling this reply writes the camera's kind into persistent settings right away, so fuzz runs must not touch the real user's home directory or settings.

The fuzzer picks reply codes from the kCodes table, which covers live start and stop, video parameters, functions, resolution, alarms, human recognition, motion detection, linkage and NTP info. It then feeds fuzzed payloads to the MyDefCamera instance returned by camera(). WZ_P2P_GET_DEVICE_FISH_PARAM is missing from that table, so its handler is never reached. Adding the code is simple. The catch is the side effect: that reply stores the camera's kind in the settings immediately. Each fuzz iteration would then write into whatever settings location the process resolves, probably under the user's home.

To keep that contained, I use fuzzsupport::PrivateHome. I hold it as a const object at namespace scope ahead of kCodes and camera(), so it is probably created before the camera is first used and stays alive for the whole run. That seems better than adding a guard inside the handler, which would change production behaviour. The first thing to check is that PrivateHome actually redirects the settings path before anything caches it. The other is that repeated settings writes across many iterations do not slow the fuzzer down badly.